In the expense consultation, two desks can work on the same expense line without knowing it. If one desk changes a line's amount while another has already changed it, or moved it to another charge, the second write silently replaces the first. If a line is cancelled at one desk, cancelling it again at another raises no error and says nothing. A change should apply only to the line as the clerk saw it. Otherwise the clerk should be told that another desk changed it, or that it was already cancelled there.

Today ModifierMontant takes a bare line id. Inside the transaction it locks the lignedepense row through a RecordLock, which raises the "deleted elsewhere" message if the row is gone, and then updates mtant. Nothing compares the row with what the clerk saw, so an amount or charge changed at another desk after the list was loaded is overwritten unseen. AnnulerLigne is thinner still. It takes no lock and runs a DELETE by id. A line already cancelled elsewhere therefore deletes nothing, and the clerk gets no error.

The cause is that the write carries only an identity, not what was read. I want both operations to take what the clerk actually saw and check it under the row's lock. This is the pattern other writes in the project are moving to, as GenerationMatricule and CandidaturesExamen show: a RecordAsRead captures the watched columns, and a GuardedWrite, with a Write kind and the login, replaces it and enters under the lock. The header comment also says the write right is checked "as stored now", not only from the session, and GuardedWrite probably does that part too. I could check this site by hand, re-selecting mtant and id_charge after the lock and comparing in place. That would duplicate the mechanism the other writes share and give slightly different wording, so I reuse it.

The watched columns are mtant and id_charge. Those are what the consultation shows and what a clerk's decision rests on. The record can come from two places. LigneLue reads it fresh by id and returns none if the line is already gone. LigneMontree builds it from a row of Liste, using id_lignedepense, mtant and id_charge as the list displayed them. With the second, a change made between loading the list and clicking is caught. The RecordLock definition and its deleted message move into small helpers, so that the lock, the read and the later comparison all use one text. ModifierMontant keeps its right check and its rejection of amounts at or below zero before any transaction, and then updates by ligneLue.key().

Cancellation needs a clearer message than the generic deletion text. When Enter fails because the row is gone, I catch the AppError. If its message equals the shared ligneSupprimee, I raise DejaAnnulee instead, which tells the clerk nothing was done and that the list now shows the recorded expenses. Any other error, such as a changed amount or a missing right, is rethrown as is. Matching on message text is a little brittle, but the constant is built once and used for the lock, so the equality is exact.

The header's signatures change. Every caller that passed an int id must now build a RecordAsRead, probably through LigneMontree from the displayed list, and must probably reload the list after DejaAnnulee. Those callers still need a look.

Tests should cover these cases, probably through the new write fixtures that already include ConsultationDepenses:
- a line whose amount or charge was changed elsewhere between read and write raises the changed-elsewhere message and is left untouched;
- a line deleted before the amount change raises the deletion message;
- a line deleted before a cancellation raises exactly DejaAnnulee;
- an unchanged line is updated or deleted normally;
- a zero or negative amount is still refused before anything is written.